When the test program runs where XDG_RUNTIME_DIR is unset, as in containers, chroots or after su, the GUI library prints a warning and makes a runtime folder of its own. That clutters the test output. The tests should get the same private folder without the warning, as the application already does.

At present quietenDiagnostics does two things at once. If XDG_RUNTIME_DIR is empty, it builds the folder from the user's passwd entry. It then exports it only when the folder ends up with mode 0700. After that it returns early when QUILLORA_DEBUG is set, and otherwise adds the page engine's --log-level=3 flag and its other quieting. The test main calls prepareProcess and preparePageEngine but not quietenDiagnostics. The tests probably want the engine's diagnostics visible, so calling that whole function there would be wrong. The runtime-folder part is not about quieting output, though, and the tests need it too.

So I split the folder logic into its own function, provideRuntimeFolder. quietenDiagnostics calls it first, so the application's behaviour is unchanged, including under QUILLORA_DEBUG. The test main calls it before the QApplication is constructed, because the GUI library checks the variable when it starts. The header comments need the same split: quietenDiagnostics points to the new function, which gets its own description. The function must leave an existing XDG_RUNTIME_DIR untouched and must not export a folder with the wrong permissions. A test could check that with the variable unset, the tests run without the warning and the exported folder is private to the user.